The test entry point prepares the web engine differently from the real editor. It only sets shared OpenGL contexts, while the editor also handles the root sandbox case and engine restrictions. The two startups should match, so tests exercise the engine as users run it.

This main() sets up a temporary settings folder. Before QApplication is built, it forces the offscreen platform when QT_QPA_PLATFORM is empty and then sets Qt::AA_ShareOpenGLContexts. That one attribute is all the engine gets here. The editor's main() does more: it sets the same attribute, sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is empty, and calls WebSecurity::restrictEngine(). Because each entry point keeps its own copy, they have already drifted apart. I am moving the pre-application engine setup into one EngineStartup::beforeApplication() and calling it from both mains before QApplication. Another local fix would just leave two copies that can drift again.

The call has to stay after the offscreen qputenv and before the QApplication constructor, because the attribute only counts before the application exists. The editor main no longer needs unistd.h or WebSecurity.h. A test should check that the shared-contexts attribute is set once the application is up. It should also check that the sandbox variable is set under root only when the user has not already set it.